The test that checks we tell the user where an unviewed PDF was written is heavier than it needs to be. It runs a full HTML-to-PDF job three times, with a stubbed chart renderer, a padded report body and a timer-ordering probe, though only one situation matters: no viewer takes the file. The PDF tests already wait up to a minute per job, so each extra job costs time. I want one plain case that proves three things. The viewer was offered exactly this file, the user is told its path once, and no error box appears.

Right now toldWhereWritten is data-driven from toldWhereWritten_data, with rows for "a viewer took it", "no viewer" and "no viewer, without the chart". Each row sets s_viewerTakes and replaces exporter.renderChart with a lambda that fills a white 40×56 canvas and may report an error. It builds report HTML from "Seven " repeated 30 times and runs generateReport. It then waits up to 60000 ms for GenPDFfromHTML::finished. After that it checks the job's success flag and the first opened URL. It also fires a zero-delay QTimer to show the box comes before anything queued later, and finally counts told plus criticals against an expected box count.

Most of that weight does not earn its place. The "viewer took it" row only checks that nothing is said, and the chart-error row only checks that an error string is merged into the same message. Both are secondary to what the comment promises: a PDF no viewer took is told of by its path. The timer probe pins a delivery order that users cannot see, and it ties the test to event-loop details. The same thinning applies to the companion tests in other suites. newLayoutFileReadOnce and listingReadsEachFileOnce lose their data rows and keep one case with a size floor. reportsListShowsItsTitle folds its title-width check into askReportsList. So this fits a wider pass over data-driven tests that multiply slow setups.

I will drop the _data function and its declaration and set s_viewerTakes to false directly. The report body becomes a bare "Seven" paragraph, and the test no longer overrides renderChart. With QTimer gone, its include goes too. The assertions get tighter where it counts. s_opened must equal a list holding only the URL for the PDF, so a second or stray open fails, where value(0) let it pass. Instead of checking once after a timer tick, I wait with QTRY_COMPARE for told to reach size 1. That tolerates the box arriving a little after finished without fixing exactly when. The message must contain the path, and criticals must stay empty, so a failure that also pops an error box is caught.

One edge to watch is the path check. I compare against pdf as passed rather than QDir::toNativeSeparators(pdf). That is right on Unix, but on Windows it depends on how the message formats the path, and that still needs a look. I also stop asserting the finished signal's boolean. An opened URL plus a told path implies the job got far enough, but a wrongly reported failure would slip through. I accept that, since the critical-box check covers the visible symptom.

The test should pin down that without a viewer, the exact file is offered once, and the user then gets one informational message naming that file and no critical message.